The z-adjust pass class names its data members with a trailing underscore, which does not match the project's naming convention now applied elsewhere, for example in the control-point run. Its members should follow the same plain naming so the code reads consistently, with no change in behaviour.

ZAdjustPass keeps references to the run settings, the read and write openers and the protected input files, plus the outputs claimed so far and a header that takes over each input's header, all named with a trailing underscore. ControlPointRun is moving to plain member names and get_/is_/has_ accessors, so I am renaming these members to settings, read_opener, write_opener, inputs, written and header. Keeping the underscore and renaming only the other classes would leave two conventions side by side. The comment on header about reader lifetime stays as it is.

The constructor parameters now share the members' names. The initializer list form settings(settings) still binds each member to its parameter, and the constructor body is empty, so nothing there refers to the wrong one. A real catch is in run(): it declares a local StepResult called written from write_adjusted, which would now hide the member ClaimedOutputs written, so that local probably needs a new name. Every use in check_outputs, run and write_adjusted has to be updated. Tests should show unchanged results: the piped-input refusal, output-name collision checks, and adjusted files.